The number format box on a text object accepts anything. Whatever is typed goes straight into the template, and the engine then passes it to a printf-style call with a single double. A half-typed or malformed format like "%.2" or "%s" is stored, and so is one with text around the number. The label then prints garbage, or worse. The panel should keep only formats the engine can actually use. When someone finishes typing one it can't use, the box should go back to the last good value and tell them why. The tooltip should also show the supported forms.

Today `addLine` builds a QLineEdit and registers a refresher that reads the value back. Every `textEdited` signal then writes the text straight into the object through `change`, merged under one key. Nothing in that path knows what a valid value is. For the format field this matters, because the report side formats with `QString::asprintf(format.toLatin1(), d)`, so whatever the user types becomes a printf format fed one double. The report side is moving to a parsed `NumberFormat` with a `problem` check, and loading a template now fails on a bad format. The editor has to stop producing such templates too.

I'll give `addLine` an optional `problem` callback that returns an empty string when a text is acceptable and a reason otherwise. For the format row I pass `&NumberFormat::problem`, so the panel and the engine share one rule instead of two that could drift. On `textEdited` I write only when the text differs from what the object holds and `problem` has nothing to say. An intermediate state like "%.2" is simply not written, and the object keeps its last valid format while the user keeps typing. I could validate on every keystroke and pop a notice, but that would fight the user mid-word. Refusing silently while typing and speaking up only at `editingFinished` is gentler. I also considered a QValidator, but it would block characters outright and could not explain why.

When editing finishes with a refused text, I restore the box to the kept value with the same `show` lambda used for refreshing, and only then call `EngineDialogs::current().notice`. The order matters. The notice takes focus, which fires `editingFinished` again. By then the box already holds a valid value, so the second pass finds nothing to refuse and no second dialog appears. Lines without a `problem` keep their old behaviour apart from the new skip when the text already matches the object. Factoring the refresher into a named `show` lets both places reuse it.

The header comment needs a line about refused formats, and the tooltip should list the supported shapes: `%.2f`, `%d`, `%,.2f`, surrounding text such as "¥%.2f元", and `%%`. Tests belong mostly on the format side, covering shown output and refusal reasons. For the panel, a test should check two things. Typing a partial format leaves the object's format unchanged. Finishing on it restores the box text, emits exactly one notice, and leaves one undo step for the valid edits.